Message, error and game-over boxes that the simulation's steps raise appear while a tick is still running. Because a box runs the window's event loop, the timer can try to run more ticks underneath it, and the game over mixes the box, the rest of the tick and the window closing. I want every box a tick raises to open only after that tick has finished, in the order the steps raised them. No tick should advance the day while a box is open. A game over should still stop the rest of its tick at once, show its box, and then close the window.

Today the tick test for ending early sets AppClosing from inside a step, during the ForecastSteps top-bar update. It then checks three things. The tick is no longer busy. A switch throw that was due by ThrowDoneTime 0.0 did not complete, so MovingSwitchCount stays 1. No dialog was shown. That covers a bare close but says nothing about the box a game over needs, or about boxes in general. I believe steps now open their boxes mid-tick. A modal box runs the event loop, so the window's timer can come back into the tick while the box is up. At best that leans on TickBusy to turn the nested call away; at worst the order of messages and the state of the day get muddled.

The fix I want is for steps not to open boxes directly. Instead they leave them on the state: a message box, an error box, or a game-over box with its text. The tick shows them in order once it has finished and TickBusy is false. Leaving a game-over box also has to end the tick at once, the way setting AppClosing did. After its box, the window closes, so the host should see exactly one close and AppClosing should end up true. I prefer this to making each box non-modal or adding more re-entry guards around each step. One queue drained at the end of the tick gives a single place where ordering and re-entry are settled. The queued boxes live in a new traffic header that the test includes.

There are edge cases. A tick that the timer runs while a box from the previous tick is open must do nothing: it must not advance SimTenths and must not drain the queue again. Two boxes from one tick have to open one after the other, not nested. When a game over is among them, the close must come after its box and not before. The existing guard that stops a due switch throw after an early end has to keep working when the end comes from the game-over box rather than from AppClosing set directly. Every step that now shows a box needs to move to leaving one, and that still needs a careful look across the traffic code. The fake dialogs also need a hook that runs while a box is shown, plus a way to list the texts shown.

The first test replaces the old close test. A game-over box is left during ForecastSteps. The test records TickBusy from inside the shown box and expects it to be false. It expects the switch still not at rest with MovingSwitchCount at 1. It expects the dialog texts to be just "Konec hry", one close, and AppClosing true.

The second test leaves "první" and then an error box "druhá" in one tick. While each box is shown, it runs a tick and checks TickBusy is false. It expects the texts in that order, the second box of kind error, and SimTenths recorded as 1 under both boxes. Afterwards the queue of boxes is empty, and a tick with no hook brings SimTenths to 2.